The main window's company menu item does not yet behave as it should. The first time a company is chosen, it should open the company information window, make it the active child and turn the "窓ＬＲ" and "窓ＵＤ" tile buttons back on. Once that window is open, later choices should reach it instead of opening another window. The request should say "4" when the last pick was in the data-file grid and "5" otherwise. Users rely on this to move between companies from the menu.

The company information window is a child form that picks up requests through its FG1Text6 text box. When that text changes, it reads the current selection state from Program().selection, including ChartLoadMode, and acts on it. A freshly created window reads the selection during its own load. So on the first pick, mnu会社Item_Click only has to create the window, record it in Program().windows.CompanyInfoWindow, activate it and re-enable the two tile toolbar buttons. Writing to FG1Text6 at that point would make the window handle the same selection twice.

On later clicks the window already exists. The handler should write a code into FG1Text6 based on LastSelectedGrid: 1 is the data-file grid and gets "4", and every other value gets "5". I want 0 to fall into the "5" branch too, not only 2, so an unset value cannot produce a surprise. The child clears its own text box after it reacts. Because of that, writing the same code twice in a row still fires a change and is not swallowed. I should confirm that setting identical text still raises the change event.

The window has to be built through an injectable maker so a test can replace it with a recording subclass that overrides FG1Text6_Change. The test should pin down several things. The window is created once, registered, active and has both buttons enabled. It receives no request on creation. Then, for LastSelectedGrid values 1, 2 and 0, exactly one request arrives carrying the ChartLoadMode prefix followed by the right digit.